Loading a file that is not a station configuration fails badly when the file has a non-ASCII name, such as a Chinese one on Windows. The refusal message has to name the file correctly in UTF-8, the same way the rest of the app shows text, and must not break on the conversion.

In LoadConfigFile, when a file exists but has no station sections, the refusal puts together kLoadFailed and kLoadNotConfig plus path.string(). On POSIX that returns the bytes unchanged. On Windows, path.string() converts to the ANSI code page, so a Chinese name either throws or comes out garbled. The message texts are UTF-8, so the name should be UTF-8 too. The project is getting a fileio helper for this, Utf8Name, and I'll use it here so every place turns names into UTF-8 one way instead of calling u8string by hand here and there. This needs one include.

The config refusal test should create its file under a UTF-8 Chinese name, built through PathFromUtf8, and expect that exact name in the message. The missing-file case stays a device-type mismatch, as before. The other places that print paths probably need the same look.